The same UTF-8 decoding loop exists twice. One copy turns typed SDL text into Windows-1252 codes, and the other converts UTF-8 strings to Windows-1252 elsewhere. Both must skip stray and cut-off bytes in the same way, and today any fix has to be made twice. I want one shared way to get the code points of UTF-8 text, so both conversions always agree.

Right now text_codes decodes UTF-8 inline. It reads the lead byte to work out how many continuation bytes follow. It drops a stray lead byte, or one whose sequence would run past the end, and moves on a single byte. It checks each continuation byte for the 10xxxxxx pattern, and on a mismatch it skips just the lead byte. After that it filters out control characters and maps the rest through os::windows1252_from_unicode. windows1252_from_utf8 repeats the same loop almost word for word and then maps unmapped characters to '?'. The two copies differ only in small details, such as whether extra is const. That is how drift starts.

I'll pull out only the decoding into a function that returns a vector of uint32_t, with the same skipping rules. I'll declare it in the header next to text_codes, which means that header needs <vector>, and both callers will loop over its result. Each caller keeps its own policy: text_codes still drops control characters and unmapped ones, and windows1252_from_utf8 still substitutes '?'. I'm choosing this over a callback-based decoder because it is simpler, and the strings are short typed text. Tests should cover the edge cases: a truncated trailing sequence, a lone continuation byte, a bad continuation byte inside a sequence that then lets the next byte resynchronise, and four-byte characters. Both converters should give the same output as before for these inputs.